Today the Undo and Redo menu items are only switched on or off. They never say what they would undo or redo, so the user cannot tell what a click will take back. Both items should name the step, such as "Undo Edit entry" when the last thing was unsaved typing in the grid. When there is nothing to name, they should keep the plain label.

Right now `RefreshActions` enables Undo when `doc.CanUndo()` holds or when `session_.grid.Edited` is set. It enables Redo when `doc.CanRedo()` holds and the grid is not edited. The captions never change. Typing that has not yet been written back comes before any document step. So if the grid is edited, the thing Undo acts on is that typing. The label should read "Edit entry" in that case, and should come from `doc.UndoName()` only otherwise.

I'll work out the undo name first and enable Undo when that name is not empty. This means `UndoName()` must return an empty string exactly when nothing can be undone, and that needs a check in Document. I'll build the text as "&Undo %1" and trim it, so an empty name leaves just "&Undo". Redo keeps its current enable rule. It shows `RedoName()` only while it is enabled, so the name of a redo step blocked by pending typing never appears. A test should check the captions after an edit, after a command, and after an undo.